Calibration today runs as separate passes over the whole stored frame: noise subtraction, then hot-pixel removal, and so on. We want each row calibrated while the loader is still decoding the frame. The output must match the passes run one after another, exactly, with any number of threads.

The ring fit in this header offers `fitInner`, which computes the fitted 3 × 3 inner block around (x, y) for one channel into a nine-entry buffer, and `patch`, which fits and writes straight into the image in one step. For row-wise calibration that is not enough. A patch overlaps the rows of its neighbours and the rings of other patches, so the row code probably has to compute fits when the data is available and write them back later, once the neighbouring rows no longer need the old values. Splitting the write out as its own step makes that possible.

I'm adding a static `writeInner` that takes the same nine-entry layout `fitInner` fills, rows dy = −1..1 of dx = −1..1, and stores each value at that channel in the image. It needs no fit state, so it is static. Like `patch`, it assumes the caller keeps (x, y) at least one pixel inside the frame. The noise subtraction's row split and the hot-pixel scanner will use it. The test should check that the row-by-row results equal the stage-by-stage frame and detection luminance, with hot pixels packed side by side so the delayed writes actually overlap.